Today each reverb parameter reaches its plain value through a raw pointer into the live edit program. Programs are read by computing byte offsets from that pointer. State restore writes through the same pointers, branching on whether the binding is an int or a float. This is fragile and couples the parameter objects to the program layout. Programs should hold their plain values indexed by parameter ID, with the conversions depending only on the parameter's description. Loading saved state must keep behaving exactly as before.

In the state loader, each parameter is currently validated, and then `boundInt` doubles as the "is this an integer parameter" test. The restored value is written through `boundFloat` or `boundInt`, with a cast to int for the latter. Elsewhere, `ProgramFieldOffset` subtracts the address of the live record from the bound pointer to find the same field in another slot. That only works because the descriptors were bound to `m_EditProgram`. The pointers are the real problem. I'm replacing them with a per-ID `values` array in the program. The core stores into it on every parameter change. `cParameter` gains `Stored`, which truncates integer-curve values the way the int binding used to. It also gains `Sync(float)` in place of `SyncFromBinding`.

In this file, the integer check becomes `p.curve == kCurveInteger`. This assumes that exactly the int-bound parameters use the integer curve, which I should confirm in the parameter table. The restore loop collapses to one `StoreShared` per ID into `m_EditProgram.values` via `Stored`. The Derive calls that follow still read from the edit program. I'm also switching `using namespace nimbo` to an enclosing `namespace nimbo { }` so the out-of-line definitions sit in the namespace explicitly, matching the other source file. A test should round-trip saved state through `LoadState`. It should check that integer parameters come back as whole numbers and that out-of-range or fractional integer values are still rejected. It should also check that `ProgramValue` returns the restored values.